Rasterising with the software device is slower than it should be for scenes made of many small triangles and quads, such as flat-coloured UI, sprites and untextured geometry. Triangle setup and the row walk do more work than the output needs: per-attribute checks are repeated, library rounding calls are made in hot paths, constant attributes go through the full gradient maths, and every row re-tests edges that can only keep or drop whole rows. I want setup and scan conversion to be cheaper per triangle while producing exactly the same pixels, depth and texture coordinates as today.

Today SetupTriangle calls AttributeUsed once for each of the AttrCount planes. For planes 4 to 6 that re-evaluates the same specular test on the colour and alpha arguments every time. Every used plane then goes through the gradients lambda, two divisions by det, and an atRef evaluation. The snapped positions are converted with std::ldexp and the reference pixel with std::floor. RoundToInt and PerspectiveTexel use std::floor(v + 0.5), and PerspectiveTexel also calls ldexp. None of this is wrong. It is just overhead paid on every triangle, and for texel numbers possibly on every pixel.

In WalkTriangle each edge carries a kind: Left, Right or Flat. The row loop branches on that kind for all three edges on every row. A Flat edge with A == 0 can only pass or reject a whole row, via c >= bias with c linear in y. So I can resolve horizontal edges once, before the loop, by narrowing rowTop and rowBottom. Let need = bias − c at the top row and step = B·2^SubPixelBits. If step > 0 and need > 0, the first passing row is top + CeilDiv(need, step), clamped to bottom. If step < 0, rows pass while k·(−step) ≤ −need. That gives bottom = top + FloorDiv(−need, −step) + 1, or no rows at all when need > 0. FloorDiv needs a positive divisor, and −step is positive there. If step == 0 and need > 0, nothing is drawn. After narrowing, py is taken from the new top, so the quotients of the sloped edges start on the right row. Those edges go into separate left and right arrays, so the inner loop only takes max and min and advances. Since max and min commute, the order of the edges no longer matters.

For rounding I use a cast-and-correct floor: truncate to int64, then subtract one when the result is above v. This is only valid inside the int64 range. The places I use it stay within that range. PerspectiveTexel clamps to ±4e15 before rounding, xref and yref come from snapped integers scaled down, and Snap probably works with coordinates far below that range. NaN was already undefined behaviour when the std::floor result was cast, so that case gets no worse. Multiplying by 1.0 / (1 << SubPixelBits) or by 1 << TexelFracBits is exact, just as ldexp was. SetupLine's std::floor can stay. There I only switch to the bitmask.

The attribute-used test becomes one bitmask built once per primitive. The colours are always used, the specular planes 4 to 6 (0x70) only when specular is read, the texel planes 7 and 8 with a texture, and depth (0x200) with zEnable and a depth buffer. SetupLine shares the same mask.

Many planes are constant, for example flat shading, untextured sprites or fixed alpha. When all three values are equal and finite (v − v == 0 rules out infinities and NaN), the general formulas give a gradient of zero, or negative zero, and atRef equal to the value. So I can call MakePlane directly with the value and zero gradients. Non-finite values still take the general path, so they produce whatever they produced before. grad[k] stays at its zero initialisation, which matches as well.

Tests should compare pixels against the current behaviour. They should include triangles with horizontal top and bottom edges under both edge orientations, where the bias decides whether the boundary row is drawn. They should include triangles clipped by the scissor, negative and fractional vertex positions that exercise floor below zero, flat-shaded and constant-colour triangles with and without specular, texture and depth, and perspective texturing near the clamp limits.